Sizing an entry and predicting whether removing it needs a password both give up on very deep folder trees. A deep tree yields no size, and removing it is treated as needing privileges even when the user owns everything in it. Both should work at any depth.

The prediction in mayRemoveWhole keeps one open descriptor and one listing per level in a deque. It refuses beyond kMaxPredictedDepth (256), and its comment says the measuring works the same way. So measureEntry probably also drops out on a tree that deep and returns no size. The cause is that each level holds its descriptor open, not anything about the tree itself. I don't want to raise the cap, because that only moves the limit and still ties depth to open descriptors. Instead I'll put both callers on one shared walk that keeps only a bounded number of folders open and opens the folders above again when it climbs back. Each folder is reported before and after its contents, so mayRemoveWhole can keep its per-folder stat and holdsEntries in a plain vector, and the stop flag still ends the walk.

Reopening must not report an entry twice, or the sizes would double count. The measuring test should build a chain of 301 levels, sum allocated over every level, and expect measureEntry on the top to equal that sum. The uninstall test gets a similar deep tree the user owns and should expect no password. The walk test should check that each entry appears once at its depth, that every folder opens and closes around its contents, and that Stop ends the walk at once.